When a request carries a body, uses a method other than GET or HEAD, or is marked same-origin only, redirects are still followed to any address, so the document and request headers can reach another server. Such redirects should be followed only within the original origin. A cross-origin redirect should come back as the server's answer instead.

Today the transfer only notes that a head is complete and leaves curl to follow any Location, up to the redirect limit. To decide before curl follows, I have to act at the blank line that ends a 3xx head. At that point I need the Location resolved against the current address, and both origins in a form that compares equal across spellings. Next to `anfitrion_de` I declare two helpers: `origen_de`, which gives lower-case "scheme://host:port" with the default port written out, and `resolver_url`. Both return none when the address can't be read. I build them on curl's URL API with the flags curl uses for a Location, not on hand parsing, so my resolution matches what curl would follow.

If resolving fails, the redirect is not allowed. The head is handed over as the answer and the transfer stops. Tests should cover two things: a 307 to another address is never followed and surfaces as a server error, and a relative 308 within the same origin is followed.